Uploading a small file (one block or less) goes through the full multi-step upload path. The client begins an upload session, sends the block, and then commits. That is several round trips and an open upload record for something that fits in a single block. I want a small file to go to the service in one call that carries its bytes and its hash. That call should do every check a normal upload does and keep the same records, including remembering the block for later uploads. A stopped call must leave nothing behind: no file and no open upload.

Today every upload goes through beginUpload, then the block sends, then commitUpload, even when the file is a single block or empty. Inside commitUpload, the commit closure does the real placement work. It resolves the path with uploadPlacement, possibly moving a same-named file to the recycle table. It takes a version from nextVersion, inserts the node row, writes file_blocks, and finally deletes the uploads row. All of that placement logic sits inline in the upload-session commit, so nothing else can reuse it.

For a file of at most one block, the block's hash is the file's hash, so the session adds nothing. I'll add a single service call, uploadSmallFile, that takes the parent id, the name, the bytes, the hash, a replace flag and an optional stop check. To avoid duplicating the placement code, I'll pull it out of commitUpload into a helper, insertCommittedFile. That helper takes the parent, name, size, file hash, block list and replace flag, and returns the new node. commitUpload then calls it and only deletes its uploads row on top. The small-file path calls the same helper under the same commit lock and never creates an uploads row. I'm choosing this over calling beginUpload/putBlock/commitUpload back to back internally. That approach would still write and delete an uploads row, and a stop in the middle would leave it open.

The new call has to handle several cases. Bytes that don't match the given hash are refused with kCloudErrorBlockHashMismatch. The hash should be compared case-insensitively, since the test passes it upper-case and expects the stored fileHash in lower case. More than one block is refused with kCloudErrorInvalidArgument. The name and the parent are checked as an upload would check them, giving kCloudErrorInvalidName and kCloudErrorNotFolder. If the stop callback fires once the bytes are taken, the call returns kCloudErrorUploadStopped and no node exists. A taken name gives kCloudErrorNameExists, or with replace set the old node goes to the recycle bin. An empty file gets no block row. The block is stored under blocks/<first two hex>/<sha1>. If a copy already there doesn't hold the right bytes, it must be written again rather than trusted. I'll have to check how the existing block store handles that, so that verifyContent comes out clean afterwards.

On the worker side, KZUploadMgr::work should send a file of size up to kBlockSize in one read and one hash, but only when rec.uploadId is empty. A job that an earlier version already began keeps going the old way. A stop maps to kErrCancelled and a hash mismatch to kErrLocalChanged. kCloudErrorNameExists counts as success when the file at the path already has this hash, meaning an earlier run committed it. I'll factor that existing check into committedBefore so the block path shares it.

The service test should pin down the following. The node's path, fileHash, content and block list are right. A later beginUpload sees the block as present. The uploads table is empty. Each refusal code appears and leaves no node behind, and a stopped call produces no file. Replace sends the old node away, and a refused name clash does not. An empty file has no blocks. Overwriting the stored block with "XY" and uploading the same bytes again leaves verifyContent with no failures.

A transfer test should hold PutBlock while the one call waits and see zero open uploads. It should then pause the job and confirm nothing was committed. After resume, the job should finish with the right content in the cloud.